Several batch-tool test files each carry their own copy of the helper that runs the batch program, captures its output and exit status, and locates example files. The copies have drifted apart: different parameter names, one returns a differently named struct with fields in another order and skips the null-pipe check. Callers pass an unexplained `false` to mean "leave stderr out". I want one shared helper that all these tests use, with a self-describing way to say whether error output is kept.

Right now this test file defines, in its anonymous namespace, a BatchRun struct holding status and out, a Batch function that builds a shell command from DAVRENTA_BATCH_PATH and appends either " 2>&1" or " 2>/dev/null" depending on a bool, then reads the pipe in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. It also has Example, which joins DAVRENTA_EXAMPLES_DIR with a file name. The same code appears nearly verbatim in the mhact and sfloc tests, and the mhsim test has an older variant named Output that hardcodes "mhsim" and dropping stderr and never checks whether popen failed.

I'll move these into a shared header, batchrun.h, in a davrenta::testing namespace and pull them in with using-declarations, so the test bodies keep calling Batch, BatchRun and Example unchanged. Instead of a bool I'll take an Errors enum. Errors::Dropped replaces the `false` callers, most of which need stdout clean so nlohmann::json::parse works on it. The default should still merge stderr, since most calls here rely on that. An enum reads clearly at the call site, which a bare bool does not. For mhsim, a thin local Mhsim wrapper prefixes "mhsim " and passes Errors::Dropped. It then picks up the null-pipe guard as a side benefit.

Every file that had a copy changes. The build probably needs to expose the header and the two path macros to all these targets, which still needs a look. The existing assertions stay as they are: exit status 4 with a JSON error body on stdout, and the usage and unreadable-file statuses. Those already pin the shared helper's behaviour, so there's no need to write new tests for it.